Clicking a radio button, or a button in a radio group, that is already chosen runs that choice's handler again. For the material group this throws away the user's place: after picking row 2 in the grid, a click on the already-checked group button shows row 1 again. A click that changes nothing should do nothing. The start-up error path also lives only inside main(), so nothing verifies that a failed start shows an error box and ends with failure. Closing the main window and the close menu command should both be pinned by tests to end the program.

Today FieldBinder connects a plain radio button's clicked signal straight to form_.check(name, true). It connects a radio group's idClicked signal straight to form_.pick(name, index). Neither looks at the stored state first. Qt emits clicked and idClicked even when the button is already checked, so the handler runs again. For the group behind RadioButton4 that means the material label and grid selection reset to the group's first row. My fix asks the store first. For a group, I call pick only when store().index(name) differs from the clicked index. For a single button, if store().checked(name) is already true, I set the button back to checked under a QSignalBlocker and return, so no handler runs. I keep the check in the binder rather than in FormMain::check or pick, because those probably also serve programmatic changes that must still run.

The start-up code in main() is a try/catch that shows toolkit.errorBox(error.what()) and returns 1. I want that logic in a small startOrReport(toolkit, function) in ui/StartUp.h. It returns true when the function finishes and false after reporting the exception's message. main() keeps its exit code of 1, and the logic becomes testable with RecordingToolkit. Its recorded box should read "error|" plus the message, and nothing should be recorded on success.

The tests pin three things. First, after N19 and selecting grid row 1 (the group's second row), clicking the checked RadioButton4 leaves it checked and leaves StaticTextMaterial showing that row. Second, closing the main window is refused, close() returns false, and the toolkit is asked to quit. Triggering NClose also asks to quit, and the test expects one beep at that point, which I still need to confirm against the close handler. Third, startOrReport's success and failure cases are covered. Separately, Desktop::placeWindows is reworked so the results panel sits to the right and the other three panels cascade to the left, clamped to the screen. That needs no test here.